Patching a CHD in the browser is slow: the wasm has no threads, so the single worker decodes every hunk for the digests by itself. Other workers should decode batches of hunks in parallel and give the raw hunk bytes back to the page.

In this file host_ip, an EM_JS helper, copies a slice of the wasm heap onto Module.host. It does this for the bytes that bootgraft_extract reads back, and hand_out_ip wraps it with a string_view. The entry points now run in steps. Decoding workers open the CHD through bootgraft_decoder_open and decode hunks first to first + count. Those decoded hunks need the same route out to the page, so the page can pass them on to the hashing worker's bootgraft_hash.

I copy the ip pattern exactly: host_hunks slices HEAPU8 into Module.host.hunks, and hand_out_hunks wraps it. A slice is a copy, so the bytes stay valid after the decoder's buffer is reused for the next batch. That copy matters because the batches go back to back. The header declares hand_out_hunks next to hand_out_ip. A test should check that a batch arrives whole, back to back, with a length that is a multiple of hunk_bytes.